The view class exposes a long list of public getters (size mode, aspect and DirectDraw settings, screen and picture rectangles, client dimensions, the surface and the GPU presenter) that only repeat its internal state. This widens the interface for no good reason. The public surface should answer only what callers need to know about how the movie is shown. The screen fallback size and the maximum frame height should each live in one place instead of being repeated.

Today the header makes many members public: GetSizeMode, GetAspectCorrect, GetUseDirectDraw, GetFullScreenEnabled, PictureSizeForSizing, the screen and picture rect getters, the client width and height, GetSurface and Presenter. Together they hand the view's raw state to any caller. The only questions worth answering from outside are whether a renderer is ready, whether it goes through the GPU, and whether the overlay is in use. I keep HasRenderer, UsesGpu and GetOverlayInUse under one comment that says what they report. I drop the rest, and PictureSizeForSizing moves to the private section because the sizing commands still use it internally. Before I remove the getters I need to search the project, tests included, for callers of each one. Any test that reads these values should instead check behaviour such as frame geometry after OnNormal or OnMaximum.

In the source, OnMaximum reads availableGeometry itself and repeats the 640×480 fallback that ScreenGeometry already has. I add a private WorkArea beside ScreenGeometry so both share one fallback constant, and OnMaximum calls WorkArea. One difference to keep in mind: OnMaximum used Frame()->screen() while the helpers use window()->screen(). Frame() returns window(), so this is the same screen. LeaveFullScreen's hardcoded height limit of 2000 should refer to geometry::kMaxFrameHeight. I need to confirm that constant exists and holds the same limit. A test should pin the maximum-size result with and without a screen.